Today integer_adm refuses bad options only when the metric is made for the pictures, after the inputs are already open. A request like integer_adm=adm_csf_mode=1, an out-of-range option, or an adm_norm_view_dist × adm_ref_display_height product below 3240 parses fine and fails late. These should be refused when the request is read, including options that come from a model file, with an "integer_adm: " message. Picture-size and bit-depth refusals should still happen at creation.

At the moment make_adm does everything in one place. It checks each entry of kAdmOptions against its min and max. It rejects any adm_csf_mode other than 0. It then fills adm::Params and checks that norm_view_dist * ref_display_height is not below 3.0 * 1080. Only after that does it check picture size and depth. Every option failure depends only on MetricOptions, never on the PictureForm. So there is no reason to wait until inputs are open.

I'll move the option-only checks into a check_adm(const MetricOptions&, std::string*) that returns an int, and register it in the MetricRow's trailing slot, with nullptr before it. I'm assuming the request reader calls that hook. I still need to confirm the row layout and that parse_metric_request and the model-file path both call it. make_adm will call check_adm first as well, so a direct caller still gets kUnsupported. The view-distance product has to be computed from o.get_double and o.get_int now, since Params isn't built yet.

The size and depth checks stay in make_adm because they need the form. In the test, the three picture cases must parse and then be refused at creation. The four option cases must fail parse_metric_request, with why starting with "integer_adm: ".